The note detector is too slow on the sample path. For every sample it loops over all NoteFilter records to correlate the sample with each filter's block table. It also advances the resonators on the records themselves. That is scattered memory access, and it cannot use wide instructions. We want the per-sample analysis to run much faster, on whatever instruction set the machine offers. The detected notes, event timing and record clock must stay exactly as they are today. Callers that hold the lock and read or write the note records must keep seeing current values.

Today processSamples calls processSampleUnlocked once per sample. Each call decrements blockCountdown_ and adds w.re * x and w.im * x into accRe and accIm of every record. When the block ends, each record advances its two-state resonator, updates power and takes sqrt for amplitude. Every 110 samples fitHarmonicsUnlocked and decideNotesUnlocked run, then recordClock is incremented and applyProposedTune runs. All of this works on the array of NoteFilter structs, so the hot loops stride over large records.

I plan to keep the hot values (accRe, accIm, state0, state1, power, amplitude, energyBound, fitTarget, energy) in a separate FilterBank laid out for the kernels, chosen once through bankKernels() and stored as kernels_. Samples are then consumed in runs that end at a block boundary. The correlation keeps its sums in registers for the whole run, and each sum still gets its samples one at a time, in order, so rounding does not change. Because 110 is 10 × 11, a run that does not finish a block cannot finish a decision step, so the decision check only needs to happen at block ends. An alternative is vectorising in place over the records, but the struct layout defeats that, so the data has to move.

Moving the data means the records and the bank must be kept in sync. After every decision step the fit is published, and before processSamples returns the samples are published, with flags such as sumsPublished_ and blockPublished_ tracking what is stale. External code that takes notes() or a non-const note() sets recordsHandedOut_. The next processing call then pulls the records back in with takeRecords. Inside the detector I use a private rec(i) for equalizerPos, notMuted and keyboardOn so those uses do not mark a hand-out. The public fitHarmonics now takes the records first and publishes its result after. The constructor and computeHarmonicModelUnlocked have to refresh the bank's copy of the fit couplings with takeFitCouplings. harmonicsInside becomes constexpr, probably so the kernels can use it. processSample simply becomes a run of length 1.

The record clock is subtle. Within a run, recordClock advances by the run length only while recording is on. At a block end it first advances by run − 1, then the decision step runs, then it advances by one more. That way the step's events carry the clock of the run's last sample, as the per-sample code did. applyProposedTune still runs between samples, but now only at block ends. I still need to check that this matches when tuning could actually change coefficients before.

Tests should compare whole event streams and record clocks between the old per-sample path and the new run-based path. They should feed buffers of awkward lengths: 1, 10, 11, 109, 110, and sizes that cross both boundaries. They should check that records read under the lock after processSamples and inside listener callbacks match the bank. They should also check that edits made through note() take effect at the next call, and that results are bit-identical for every kernel that kernelName() can report.